When a program file named on the command line turns out to be a named pipe, the window process waits on it instead of refusing it. That leaves a window stuck at startup. Sending SIGTERM to it at that point should still end it cleanly. The wanted behaviour is that such a document is refused rather than read. The process should still end on SIGTERM with status 128 plus the signal number, save its window placement, and write no rescue file. A signal caught while an early message is showing must not leave the process running afterwards.

The termination test currently loops over SIGTERM and SIGHUP, each time with a regular prog.mxl holding PROGRAM. It starts the offscreen window process and signals it. It then checks four things: the exit status is 128 plus the signal, no prog.mxl.unsaved exists, the file is unchanged, and WinFlags= reached MOXEL.conf. Nothing covers a document that is a FIFO. Opening a FIFO for reading blocks until a writer appears, so today the process probably hangs there.

The refusal itself lives outside this test, and how it detects the pipe still needs a look. The termination side matters too. Refusing the pipe probably shows a message box before the main event loop starts. If the signal is answered inside that box, QCoreApplication::exit only ends the loops running at that moment, so the main loop would start afterwards and keep the process alive. The watcher therefore also queues a second exit with the same status, which runs once the main loop begins.

For the test, I would rather extend the existing loop than write a separate test, because the expectations are the same. I turn the loop into structured bindings over std::pair values of signal number and pipe flag, and add a SIGTERM case with the pipe flag set. This needs <utility>, plus <sys/stat.h> for mkfifo; I assert that mkfifo returns 0. In the pipe case I must skip the check that the file still equals PROGRAM. Reading a FIFO with no writer would block the test itself, and there is no content to compare anyway. The test pins down the exit status, the absent rescue file, and the saved placement, which shows the process ended through the signal path and was not simply killed.